A game character counts as "in the current zone" only because the zone object says so when it is asked for a character by id. In the real game, though, a character is in a zone when its model hangs under the game's characters node. Because the zone does the lookup, the animation-action tests fake zone membership through that zone lookup, so they never exercise the real rule. Zone membership should follow the characters node everywhere, and these tests should put characters in or out of the zone the same way the game does.

Today the test fixture's zone double, ZoneOfIds, keeps a set of ids and overrides FindCharacter to hand back gGame->GetDVCharacter(id) for any id in the set. CDVGame::GetCharacterNPCFromZone passes through currentZone->FindCharacter. So a test decides zone membership by editing zone.ids, with no tie to the scene graph. SetUp sets {"HERO", "NPC"}, the named-animation test switches between {"NPC"} and empty, and the located-animation test clears the set.

The need comes from moving that lookup onto the game itself. GetCharacterNPCFromZone is being redefined as the character of that id among those under the characters node. Once that is true, FindCharacter on the zone interface has no purpose. The game also gains CharacterOfNode for mapping a model root back to its character, so membership becomes a scene-graph question. The test double should stop pretending to answer it. I cut the zone down to a plain current zone that keeps only GetAmbient. I add a fixture helper that builds membership the real way: it calls BrakeLinksToAllChildren on game->charactersNode, then calls AddChild with each named character's GetBoneRoot(). I could have kept an override in the double, but that would skip the code path under test.

Ordering matters in SetUp. The bone roots exist only after CreateModel, so the helper has to be called after the loop that builds the HERO and NPC models, not where zone.ids used to be set. Clearing the node before re-adding keeps repeated calls idempotent. The cases that toggle membership back and forth inside one test rely on that. An empty set leaves the node bare, which stands for "not in the zone". The located-animation test depends on that because it checks that located animations skip the zone check.

The tests should go on pinning down the same behaviour. A named animation plays for the NPC only when it is in the zone, unless it is fighting or on the world map. A located animation works even when no character hangs under the node. Any other callers of FindCharacter or ZoneOfIds elsewhere still need a look.